Each benchmark program keeps its own copy of the same plumbing: a steady clock, a seconds helper, a loop that times one iteration and feeds it to manual time, a best-of-five reference, and a main that sets Qt to offscreen and runs Google Benchmark. The copies drift, and every new benchmark copies them again. In the find-panel keystroke benchmark the first timed iteration can also pay for building the 100,000 made-up people or the reference scan. The benchmarks should share one timing and start-up path. Lazily built data should be ready before any timing starts. Counters and goals stay as they are.

In the find-panel benchmark every function writes the same loop. It takes `Clock::now()`, does the work, calls `seconds(start)`, passes the result to `state.SetIterationTime`, and adds it to a running total. `report` then divides that total by `state.iterations()`. `BM_GridKeystrokeNarrowing` also wraps its untimed reset to "a" in `PauseTiming`/`ResumeTiming`. `BM_GridFirstKeystroke` builds its `GridModel` inside the loop before the clock starts. `referenceSeconds` keeps its own best-of-five lambda. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication` and runs Google Benchmark. The PDF report benchmark has almost the same code line for line, and the S3 benchmark has its own chrono arithmetic and its own main.

The timing bug comes from lazy statics. `people()` builds its model on first use and `referenceSeconds()` runs its scans on first use. Whichever benchmark touches them first pays for that inside or around its run. In `BM_PlainScan`, `linearScan` reaches `people()` inside the timed region, so one iteration also pays for building the data. Other benchmarks touch `people()` in their setup before the clock starts instead. So I want a preparation step that runs after the `QApplication` exists and before any benchmark runs.

I plan a shared `benchsupport.h` in the `orva::bench` namespace. It holds `Clock` and `seconds`, and a `timeEach(state, work)` that sets manual time per iteration and returns the mean in seconds. A second overload takes a setup callable, which runs untimed before each timed `work`. It also has `bestOf(n, fn)`, `sourceDir()`, and `runGuiBenchmarks`/`runBenchmarks` taking an optional prepare callable that returns bool. I keep the setup overload rather than `PauseTiming`, because under `UseManualTime` only `SetIterationTime` counts, and pausing just adds overhead. `report` now takes the per-keystroke mean directly, which removes its dependence on the total. A small `nextWord(i)` keeps the "gonz"/"rami" alternation in one place, with the same parity as before.

Some cases need care. In `BM_GridFirstKeystroke` the model has to outlive the setup callable, so it lives in a `unique_ptr` that setup replaces each iteration. The old model's destructor then runs during the next setup, which is untimed, rather than at the end of a loop body. That is probably fine, but I must make sure setup really is outside the measured span. `BM_PlainScan` still reads `state.iterations()` inside the work, so the word still alternates by iteration count. The prepare lambda in main calls `people()` and `referenceSeconds()` and returns true. If a prepare callable returns false, the runner should probably exit non-zero. The S3 main checked `ReportUnrecognizedArguments`, and the shared runner has to keep that check.

Elsewhere the PDF benchmark's local `timeEach` delegates to the shared one and keeps its `ms_per_run` and `ratio_to_csv` counters. Its reference becomes `bestOf(5, writeCsv)`. Its templates folder comes from `sourceDir()` instead of the `ORVA_BENCH_SOURCE_DIR` macro directly. The S3 benchmark uses the shared `Clock` and `seconds`, and moves its setup into the runner's prepare step. `TempFolder` gains a `write` that writes a file and returns its path, which tidies the S3 setup and the test fixture's `localFile`. The build needs the new header on the benchmarks' include path, and probably the source-dir definition where `sourceDir()` is implemented.

To check the result, the counters should keep the names `ms_per_keystroke`, `ratio_to_plain_scan` and `records_found`. Their values should stay in the same range as before. The exception is that the plain-scan and first-iteration numbers should no longer carry the one-off data build. Running with an unknown flag should still fail, and running without `QT_QPA_PLATFORM` set should still use offscreen. A useful check is that the mean returned by `timeEach` equals the manual time the benchmark reports, so the ratios mean the same thing in every program.